Recordings of a game session store every server frame as it arrived. Map chunks are large and highly repetitive, so recording files grow much faster than they need to and run into the size limit sooner. Large, compressible server frames should be stored compressed and read back byte for byte identical. The reader must stay strict about such records. It should refuse one whose stored size is zero or above what a server frame may hold, one that inflates to more or less than its stated size, one with bytes left after the compressed stream, and one that is not a valid stream at all.

Today the writer puts each server frame into a plain ServerFrame record, and the round-trip test checks six records: two server frames, a step, a chat line, a reconnection mark and the end mark. Nothing in the format compresses anything. A map chunk of repeated cells costs its full size on disk, and recordings fill up because of it. I also want the format to stay something the reader checks strictly, the same way the existing broken-file cases do with lying string lengths and unknown end reasons.

I'm adding a new record kind, ServerFrameDeflated. Its payload is a four-byte little-endian original size followed by a zlib stream. deflateFrame only compresses frames from kDeflateFrom up to kMaxServerFrameBytes, and it returns nothing unless the result is actually smaller, so small frames like the eight-byte test frame or the empty one stay plain records. I considered compressing the whole file as one stream. That would break record-by-record reading and the per-record error positions the tests rely on, so I compress per frame. isKnownKind now ends at ServerFrameDeflated, and maxPayloadSize returns kMaxDeflatedPayloadSize for it. The writer probably still needs to try deflateFrame inside writeServerFrame and pick the kind. The reader needs to inflate the payload and hand back an ordinary ServerFrame record, because the test expects the kind ServerFrame and the original bytes. That part still needs a look.

inflateFrame is where the edge cases are. It allocates exactly the announced size and never grows the buffer. It rejects a size of zero or one above kMaxServerFrameBytes before allocating, and it calls inflate once with Z_FINISH. It accepts the frame only if the stream ended, the output is exactly full, and no input is left over. That covers a stream that inflates past its stated size, one that stops short, trailing bytes after the stream, and input that is no stream at all. When any check fails, the reader should report "is not a valid deflated server frame" at the record's position.

The round-trip test gains a 600-entry chunk, each entry the hex bytes 0a02 followed by i%7 and i%3. It is written after the empty frame. The records become seven, with a second ServerFrame before End, and the end-mark index shifts to 6. The test compares the chunk byte for byte. It also checks that the whole file, read through QFileInfo, is under half the chunk's size, so the chunk cannot silently fall back to a plain record. That needs the QFileInfo include.

The broken-file data gets four rows with kind 6, the first three built with deflateFrame and then tampered with. In the first, a frame of kMaxServerFrameBytes zeros is deflated and its size field is overwritten with 1000, so the stream inflates past its size. In the second, a 4000-byte frame gets a size field of kMaxServerFrameBytes + 1. In the third, "zz" is appended after a valid stream. In the fourth, a twelve-byte payload holds a size of 8 followed by "garbage!". All four expect the deflated-frame message at the record after the good one, with 2 records read. The bomb row depends on the payload limit being large enough to hold a deflated frame of maximum size. I'll make sure kMaxDeflatedPayloadSize allows that, or the row would fail on the length check for the wrong reason.

Linking zlib into the recording library is the remaining build change I need to make.